Writing keys and macros to the mouse can damage it. Today a key table goes out before its macros. If the mouse then refuses those macros, for too many events or too long, its macro keys point at macros it does not hold. A key table can also be written when it was never read from this mouse, which wipes every key the profile does not name. Link failures all come back as the same "0", so users cannot tell an absent mouse from a rejected request.

The wanted behaviour: `set key` and `apply` send macros first and change nothing when the macros would be refused. Errors should name their real cause.

Today `LinkUp` is a bool. It is false when the transceiver is closed or `CmdQueryLink` fails on a wireless link, and every caller turns that into `kResultReadFailed`. `InSession` does the same for both of its guard checks, and so do `ReadDeviceSettings` and `ReadLightSettings`. `ReadLightSettings` also turns any `CmdReadLight` failure into the same value. As a result, a mouse that is away behind the receiver and a link query refused with status 0xFF or 0xFE look identical. I want `LinkUp` to return an int: `kResultReadFailed` when the transceiver is closed, otherwise what `QueryLink` says. That gives `kResultUnreachable` for away and the rejected or failed status otherwise, with a trace for the non-away failures. The guard in `InSession` and the two read paths then pass that value on instead of flattening it. The existing receiver test expecting 0 has to expect `kResultUnreachable` instead.

The key table has two problems. First, `key_table_` is a fixed array that starts zeroed. It keeps whatever the last successful read left, which may come from another connection. If the read fails, a later key write builds on zeros or on stale data and clears keys the profile never mentions. I will add a `key_table_read_` flag that `ReadDeviceSettings` clears on entry and sets only after `CmdReadKeyTable` succeeds, plus a public `KeyTableRead()`. When the flag is clear, the key assignment write refuses with a dedicated code and sends nothing. I chose a flag over re-reading the table inside the write because the write should never silently depend on a second read succeeding.

Second, `ReadDeviceSettings` clamps the key count to `kMaxDataLength / 3` and reads a shortened table. Writing that table back would drop the tail keys. A count whose bytes exceed `kMaxDataLength` should be refused outright with `kResultBadBank` and a trace. The header comment gives that limit as 170 keys.

The ordering fix is the main point. The apply help currently lists settings block, key table, macros, in that order. I want one entry point, `WriteKeysAndMacros(bank)`, that sends the macros the working keys use and only then the key table. To make "refused macros leave the mouse untouched" true, the refusal has to come before anything is sent. So I will move the checks out of `WriteMacros`: the library, the macro memory reported by the last information read, and the events per macro. These go into a const `BuildMacroImage` that produces the image or the refusal, and `CheckMacros` exposes the same verdict without sending. The result has to report both outcomes. A struct holding the macros' result and an optional key result, empty when the table was never sent, fits better than folding both into one int. The CLI then needs a text for `kResultBadBank` and updated help for `set key` and `apply`.

`ReadFromDevice` should still run `LoadProfile` and `ReadLightSettings` after a failed device read, so that a program without a page still gets the profile and lights. It should report the first failure. I also need a light-thread exit trace override next to the notification one. That is probably because the base class now asks for it, which I still need to confirm.

Tests should pin down several cases. When a key points at a too-long macro, `CheckMacros` and `WriteKeysAndMacros` report `kMacroTooLong`, `keys` is empty, the key region bytes are unchanged, and no key table or macro data frames are sent. After switching the key back, both calls succeed. Through the receiver, the status-rejected and status-failed faults come back as `kResultRejected` and `kResultFailed`, an unlinked receiver comes back as `kResultUnreachable`, and the light region stays as it was. The table-unread refusal and the oversized key count also deserve cases.